Opening the page as /?token=T works for the HTML itself, but the browser then requests the page's scripts, styles and font without the token, so those requests are refused and the page comes up broken. Those follow-up requests should be accepted too.

Right now the authorization check accepts either an Authorization header equal to "Bearer " plus m_token, or a token in the query string of the target. The first request carries the query token. The browser's follow-up requests for scripts, styles and the font carry neither, because the page's relative URLs have no query and the browser adds no header. I could rewrite every URL in the served files to append the token, but that means editing the page bytes and keeping them in step with the content security policy. I prefer to have the page response set a cookie, tarnwick_token, with Path=/, HttpOnly and SameSite=Strict, and to accept that cookie in the check.

I parse the Cookie header by hand. I split on ';', drop leading spaces from each part, and compare the whole part to "tarnwick_token=" plus m_token. That way other cookies, a trailing semicolon or an empty header do no harm, and a value that only starts with the token does not match. I set the cookie on every page_file response, not just index.html. Tests should check three things: a request with the right cookie among other cookies is accepted, a wrong or prefixed value is refused, and page responses carry the Set-Cookie header.